The Settings window saves the unit system by typing the words "Imperial" or "Metric" itself, while every other window reads that saved text back through the shared parser. If the two sides ever drift apart, a window could quietly show the wrong units. Saving and reading the unit system should use one shared definition, and a test should lock it in.

Today `SettingsWindow::saveAndClose` passes `defaults::WriteAll` a hand-written `QStringLiteral("Imperial")` or `"Metric"`, depending on `optImperial`. Other windows read the value back with `calc::UnitSystemFromText`. Nothing ties the stored spelling to what the parser accepts, so the round trip holds only as long as both sides happen to agree. I want `WriteAll` to take a `calc::UnitSystem` and turn it into text through a new `calc::UnitSystemText`, the counterpart of `UnitSystemFromText`. Both directions then live next to each other in `calc`. While I'm in these windows, the loads that call `defaults::Read` with `kPoolSize` or `kBleachStrength` switch to the typed readers. The bleach-strength read in Settings keeps its current text as the fallback.

The test should fix the exact stored text, "Imperial" and "Metric", because values saved before this change must still read back correctly. It should also check that each enum value survives the round trip through text and back.